The benchmark always runs every case: both listings, the editor, the row change, both report paths, the save, the four product searches and, when the start-up harness is given, start-up. On a large database that takes a long time even when I only care about one number, such as the PDF report or the prefix search. I want to name the cases I need by their keys on the command line and have only those run, in single-database mode and in the multi-scale mode that spawns a child per scale. Without a choice, everything should still run as it does today.

Today Benchmark::run prepares the subjects, opens the window and then calls step unconditionally for each group: listing, edit, row change, report to viewer, report to PDF, save, and product search. Start-up is the only group that can be skipped, and only when startupHarness is empty. There is no way to ask for less, so every run pays for all groups. I am adding a cases list to the options (a QStringList, empty meaning "run all"), filled from a comma-separated --cases argument and passed on to each child process in the --scales path.

Filtering individual results after each group runs would be simple, but it saves no time, and time is the whole point. Splitting each group into per-case steps does not fit either, because the groups are not independent. listings() yields several results in one pass. The four searches sit in one step. Row change and both report cases work on the editor that editing() opens. So I gate whole groups with a small wanted lambda. It returns true when cases is empty, or when any of the given keys is in the list. A group runs whole if any of its cases is asked for, which matches the comment on the option. The extra results from the group then appear in the output, and that is acceptable.

The dependency is the edge case to get right. The edit step has to run when "edit", "row-change", "report-viewer" or "report-pdf" is wanted, because those later steps probably assume the editor is already open. Save calls backToList() itself, so I gate it only on "save". I am assuming that backToList and the later search steps behave when the edit step was skipped and the window still shows the list. That needs a look, especially asking for "save" or the searches alone. Start-up keeps its harness check and also needs "startup" to be wanted.

The keys I check have to match the keys the results carry. The search keys appear verbatim as the first argument to search(). The listing, edit, row-change, report, save and startup keys are assumed to match what listings(), editing() and the other result functions set. I should confirm that in those functions, or a requested case will silently run nothing. Unknown keys are not rejected here, so a typo alone runs no groups at all. That could be worth a warning later.

A test should pin down four things. With no --cases, the set of results is unchanged. With --cases report-pdf, the edit group and the PDF group both run and nothing else does. With one search key, all four search results appear. And --scales forwards the list to each child.